Our tests run mostly against an in-memory file system, so they miss problems that only show up on a real disk. A report and a JSON file named through a linked folder may really be one file. Output may be named in a folder that does not exist. An appended report whose old text lacks a final line end must stay intact. A run killed outright leaves hidden `.korvelin-` scratch files behind. Korvelin should refuse, or fail cleanly with a clear message, in each of these cases, leave nothing of its own behind, and tidy up leftovers from dead runs. A test should hold it to that.

The command-line tests already run the real binary in a temporary folder, as ProgressLineOnlyOnATerminal does, checking exit status, stderr and output files. The in-memory file system is where most answer cases live. Its `hold` creates a missing file empty without asking whether it could be created at all. So a name in a folder that does not exist looks fine there, even though on disk it fails with ENOENT. I want the memory version to consult `creatable` for a missing file and report that code as the status. I also want an answer case where `failCreating("nodir/x.out", ENOENT)` produces the "Error status <n> in OPENing" line.

The memory model cannot stand in for some things, though: a directory symlink that makes two names resolve to one file, real scratch files left by a killed process, and the atomic replacement of an appended report. For those I am adding one on-disk test. It copies dimer.dat into a fresh folder and makes `here` a link to `.`. Then `--json here/dimer.out` should exit 2 with "the report file and the JSON would be one file". A name compared only as text would miss that clash, which is why the test goes through a link. `--json nodir/d.json` should exit 1 with "cannot create: No such file or directory", and no dimer.out should exist afterward, so a failed run does not leave a partial report.

For leftovers, I plant `.korvelin-2147483000-0.new` and `.scr`. That pid is chosen to be very probably not a live process, so the run should treat them as abandoned and remove them. The existing dimer.out holds text with no final newline. After `--append --json d.json` the report must start with that text, then a newline, then the " .---" frame, and end with the ruler and a line end. d.json must exist.

Finally, no entry starting with `.korvelin-` may remain. That covers both the planted files and anything this run created itself. The test needs `<fstream>` for planting files. I remove the folder at the end, as the other test does.